The chart options and alarm settings are bare 32-bit integers. Callers write 0, 1 or 2 and must remember that 1 means "percentual" on the graphic but "nominal" on the axes. The goal is named, typed choices and on/off flags, so that code and tests say what they mean, while stored numbers still read back unchanged.

Today ChartOptions holds valueOnGraphic and valueOnAxes as plain std::int32_t, with only a comment to explain the codes. The same number means different things in the two fields, which is easy to get wrong. The enable fields, the page flag, the grid flag and the alarm fields are also ints set to 0 or 1. I'm giving the two choices their own enums with fixed int32 underlying values, and the flags a stored-flag type that keeps the raw number. I'm not using bool, because the struct is described as nine 32-bit values and a number outside the named cases has to survive as read. The chart draws an unknown graphic value as Nominal, and an unknown axes value labels as Percentual.

The chart page radios are built from the enum numbers through storedNumber, and the checks for whether a flag is enabled use isSet(). The history chart tests have to stop assigning literal 1. They should set periodStartEnabled and periodEndEnabled to true, and valueOnGraphic to ValueOnGraphic::Percentual. The tests keep pinning the same drawing behaviour as before, including that odd values stay inside the plot.